When a secondary window closes, the way back to the main page differs from window to window. The permissions window brings up the main page whenever the program is not closing down, even if the main page was never loaded. Other windows check only whether the main page is loaded, or check both. Every window should return to the main page by the same rule: only when it is loaded and the program is not shutting down. This stops stray windows from appearing during close-down or outside the normal flow.

Right now `frmPermissions::Form_Unload` calls `WindowRegistry::instance().show("frmMain")` whenever `CloseDown::running()` is false. It never checks `isLoaded`, so it can probably bring up a main page that was never opened. `frmExit` and `frmLogoff` copy this pattern. `frmManufacturer` and the pinning chart check both conditions. `frmAbout`, `frmLicense` and `frmNetwork` check only `isLoaded`. `frmDrive` returns to `frmNetwork` in its own way. With a different rule in each window, behaviour drifts.

I'll move the rule into one shell helper, `ReturnToMainPage()`, with a general `ReturnToWindow(name)` underneath for `frmDrive`. That helper applies both the load check and the close-down check. Each window then uses the same call, and the `CloseDown.h` include can go where nothing else needs it. The startup windows (`frmLogon`, `frmStart`, `frmFirst`, `frmOpenFile`) drop their own `running()` guard. That is only correct if `CloseDown::run` can be called again safely during a close-down, so I still need to check that. Because the main page now has to be loaded before it is shown, tests that close these windows must load `frmMain` in their setup. A test should pin down that closing a window shows the main page when it is loaded, and does nothing when it is not loaded or the program is closing down.